The key player keeps three ways to hold a key log: a file on disk, plain bytes in memory, and a packed in-memory log. The plain-bytes form duplicates what the packed form already does, and every read, rewind and end has to branch over both. A replay built from raw bytes should be held packed like every other in-memory log, and callers should no longer be able to hand over a shared string. Separately, the key log writer copies the write-to-temporary-then-rename logic instead of sharing it with the whole-file writer. Both should be tidied without changing behaviour.

Today CKeyPlayer holds a log in one of three members: mLogFile for a log on disk, mLogBytes as a shared string, or mLogCompact as a shared CCompactLog. The SKeyLogBytes constructor moves its bytes into a shared string and delegates to the string constructor, which asserts the pointer, sets every latch, opens the log and takes its size. fReadLog goes to the file, then the compact log, and otherwise copies out of the string itself with memcpy, clamped to what is left after mLogPosition. fSetPosition's assertion and fEnd both have to mention both in-memory members.

The string form exists only as a second way to hold the same bytes in memory. The packed log already reads from a position into a buffer, which is all the player needs, so I have the SKeyLogBytes constructor build a CCompactLog from the bytes and delegate to the compact constructor. Then the string constructor, its header declaration and mLogBytes can go. fReadLog shrinks to the file case plus a compact read, fSetPosition asserts only on mLogCompact and mLogOpen, and fEnd resets only the compact pointer. That also drops the need for the cstring include. I prefer this to keeping the string and removing the packed form, because replays that are played again and again probably share a CCompactLog already.

fWriteKeyLog repeats fWriteWholeFile's pattern: write to a ".part" file, close it, then rename it over the target. I split that out as fWriteFileThrough, which takes a callback that writes through a CBinaryFile. fWriteWholeFile becomes one call that writes its string, and fWriteKeyLog passes a lambda that unpacks the log in 64 KiB pieces. Callers of the shared-string constructor need a look, since they must now build a CCompactLog or pass SKeyLogBytes.

Edge cases: fReadLog now assumes that when there is no file, mLogCompact is set. That holds while the log is open, but after fEnd resets it, a read would dereference null, so I should check that nothing reads after fEnd. A test should play a log built from SKeyLogBytes to its end, including a last frame cut short, and compare the keys with the same log played from disk. It should also rewind with fSetPosition and replay, and check that a written key log matches its source byte for byte.